In the calendar window, pressing Enter in the Date field should take the typed date and leave the window open. It should not act as the Close button. If the typed date falls outside the range the window allows, the user should get the usual range message naming the field and its bounds. The typed text should stay in the field so it can be corrected.

Right now the calendar window attaches the Date field through DateField::attach. Nothing in it treats Return or Enter specially. The key probably goes to the window's default action, which likely closes the window or does nothing useful. A user who types a date and presses Enter expects that date to be selected, with the title updating to the new day, just as leaving the field would do. I plan to arm Return and Enter as alert keys on Date. I'll handle FieldEvent::AlertKey in the field's event hook by running the same steps as leaving the field: window().update, then showAccepted and accepted when it succeeds, and then reselect the Date control. I prefer this to a separate parse-and-set path because update already does the range check and shows the standard message. That keeps the wording identical to the other fields.

The test types 24-12-2024 and presses Enter. It checks that the window stays open, that SelectedDate becomes that day, that the title starts with the weekday and date, and that no box appears. It then types 01-01-2100 and presses Enter. SelectedDate should be unchanged, there should be exactly one box reading "The value of Date must be between 01-01-1801 and 31-12-2099.", and the field should still show the rejected text.